The window program forgets its own settings, such as the panel's size, every time it closes, so a user who enlarges the panel has to enlarge it again at each start. These settings should be kept in the state file together with the machine, in the same single write, so that a save is either complete or not made at all. A setting should only appear while it differs from its default, and it should be read back at the next start. A file written by another simulator must not supply them.

Today `backup` writes the whole file in one `ReplaceFile` call built by `BackupText`. `BackupText` writes the Machine section (Simulator, then Continuous, Formatted and Insert for a state file), then the Registers and Program sections. The only extra keys a caller can add are `programKeys`, which go at the end of Program. Nothing lets the window side put its own keys in the file. A separate write afterward would break the whole-or-nothing promise and would likely reorder sections.

So I am giving `backup` and `BackupText` a second list, `machineKeys`, defaulting to empty so existing callers are untouched. `BackupText` writes its entries right after Insert, inside the same branch that writes the other state-file Machine keys. That means card and program files never carry them. The key side probably collects the changed settings and passes them at shut-down, reading them back from the document on start only when Simulator begins with ProductName. I am not putting them in Program, because they describe the window, not the program. Machine is the section whose Continuous, Formatted and Insert keys are already state-file-only here.

For tests, I want to check that a default setting leaves the file byte-identical to a plain save. A changed one should show up as a single line directly after `Insert=True`, and removing that line should give back the plain bytes exactly. An undeclared setting should never be written. A second instance should read the value back, and resetting it to the default should restore the plain file. A foreign Simulator value must leave the defaults in place.